Fuzzing turned up a prepared report that loads without complaint and then throws the first time certain attributes are read. The culprit is a broken character reference such as "&#s4;" or "&#x;" in an outline item's text or top, or in a logical page number. Asking for the outline entry or the logical page number then raises a conversion error instead of returning a value. A damaged file should not bring the viewer down later on. Such values should read as empty, so text is blank and numbers are zero. Separately, building prepared pages from several report pages needs tests.

Today the preview pages and the outline read attributes of loaded elements through TfrxXMLItem::Prop. Prop decodes character references and throws EConvertError when a reference is malformed. Loading a prepared report apparently does not decode these attributes up front, so the error surfaces later. It can come from LogicalPageNo, LogicalTotalPages, ResetLogicalPageNumber, the geometry reader, or TfrxPreviewOutline::GetItem. None of those callers expect an exception, so a damaged file that loaded cleanly fails at some unrelated moment.

I want each of those read sites to treat a damaged attribute as an empty string. I'll add a small helper in the preview pages code and one in the outline code. Each calls Prop and turns EConvertError into QString(). I won't change Prop itself, because other callers probably rely on the exception to report bad input while loading. Checking every attribute during load would cut against the lazy, partial load that large prepared reports depend on, so I'd rather not do that either.

The edge cases follow from the empty string. toInt on it gives 0, so a damaged "n" makes LogicalPageNo return 0, not Index + 1. That Index + 1 fallback applies only when the numbers element or the entry is missing. For the outline, text comes back empty and page and top become 0. In geometry, a damaged short attribute simply fails to parse, and the loop goes on to the long name as it does now for unparseable values. ResetLogicalPageNumber copies whatever total it reads, empty included, and stops on an exact "1" or after the first entry.

While I'm in writeObject, I'll compare class identity by address of classInfo rather than by name. That check decides whether an object can be written as an alias of its source copy, and identity is the stricter test. This path needs coverage of its own. One test should show that an object added to the source page after the page starts, such as a footer with its memo, gets entered as "Page0.PageFooter1" and "Page0.Memo2". Its text should then be stored under the aliased element. Another test should show that a second report page becomes a second source page. SourcePageCount should be 2 and the page elements should be named page0, page1, page0. The title should be saved as "Page1.ReportTitle1", and reloading should rebuild page 1 with that title at 0,0 718x50.

For the damage case, the test loads a minimal document with "&#s4;" in a logical page number and in an outline item's text, and "&#x;" in its top. It then asserts that the outline text is empty, top is 0 and LogicalPageNo(0) is 0. A comment will note that fuzzing found it.